Sound identifiers handed out by one sound host live on after that host is gone, so a newly installed host gets asked to play identifiers it never gave. Each host should be asked to load every sound it needs itself, once per name, with missing sounds still retried.

Right now two caches sit on top of each other. This mixer-backed host keeps m_ids, a map from path to identifier, so a repeated load of the same path returns the old identifier. The display keeps its own name-to-identifier map, m_soundIds. That display map is the real problem. It does not care which host filled it, so after the host is replaced it still returns the first host's identifiers. I could clear the display's map whenever a host is installed, but then the display has to track host changes. Tying the cache to the host itself is simpler: the base Host gets cachedSound and cacheSound, and an identifier dies with the host that gave it.

Once the game asks each host only once per name it can load, the per-path map here is redundant. I drop it along with the map and string includes, and update the comment on load. m_chunks stays as the backing store, with null entries while silent.

The display's m_soundIds goes away as well. Missing sounds must still be retried, probably by treating a cached -1 as worth another try. The test should check that one host sees the loads and identifiers {1, 1, 4, 4}, and that the next host loads "stinger" itself exactly once and gets identifier 1.